The application has an Icon property, but changing it has no visible effect. The hidden application window never gets the new icon, so the taskbar and Alt+Tab keep showing the default. Assigning or clearing Application's icon should update the application window's big and small icons right away.

Right now the TApplication constructor creates FHandle, the hidden top-level window, and stores `this` in GWLP_USERDATA. FIcon lives as a member, but nothing watches it. Whatever gets loaded into it after construction stays inside the icon object and never reaches the window. The icon object already raises OnChange, so I'll hook that at the end of the constructor, once FHandle exists. I prefer that to pushing the icon from every place that sets it, because it also catches changes made through the icon object directly. The handler needs a declaration in the class's private section next to Idle.

The handler sends WM_SETICON twice, once with ICON_BIG and once with ICON_SMALL, each with the same HICON. If the icon is Empty it sends nullptr instead, so clearing the icon drops the window's icon rather than sending a stale or invalid handle. I don't know whether the icon object keeps the HICON alive while the window still refers to it. That ownership needs a look. A test should set an icon and read it back with WM_GETICON for both sizes, then clear it and expect null.